The code that reads bytes, words and banked pointers from the cartridge image is duplicated. The picture reader has its own bounds-checked byte and word readers and its own bank size and pointer-to-offset helper. The trainer bank code has a second word reader with a different failure convention, and the party reader uses the same name for an unchecked byte read. The free-space margin and region are also declared in more than one place. I want one shared definition of each, so that every reader treats an out-of-range read and a banked pointer the same way.

Today the picture module keeps local `byteAt` and `wordAt` functions that return `std::optional<int>`, empty when the offset falls outside the image. Its header defines `RomBankSize` as 0x4000 and declares `bankOffset(bank, pointer)`, which computes `bank * RomBankSize + (pointer - RomBankSize)`. Separately, the trainer bank code has its own `wordAt` that returns -1 when the two bytes do not both lie in the image. The party reader has an unchecked `byteAt` taking `std::int32_t`. So there are four things named `byteAt` or `wordAt` with two signatures and two conventions, and the bank arithmetic belongs to the pictures module even though the trainer bank and the fuzzer need it too.

I am putting the bank primitives in one header, probably `rom/Banks.h`, which the picture and trainer headers include in place of `rom/RomFile.h`. It probably provides `BankSize`, `bankOffset`, and `byteAt`/`wordAt` that return -1 for out-of-range reads, following the trainer module's convention. I chose that convention over the optional one because the trainer code already relies on -1, and an int return is cheaper to keep in one place. The pictures code is the only caller that reads better with optionals, so it gets thin local wrappers, `optionalByte` and `optionalWord`, that map a negative result to `std::nullopt`. Its call sites in `paletteOf`, `pokedexNumber`, `speciesPicture` and `trainerPicture` keep their structure and only change names. `pictureAt` and the fuzzer switch from `RomBankSize` to `BankSize` and otherwise keep the same bounds. The trainer bank header also gains a `TrainerBank` constant for bank 0x0E, which its comment already names.

The party reader's unchecked accessor has to move off the shared name. Otherwise it would clash with the bounds-checked `byteAt`, and the meaning would be easy to confuse. I am renaming it `byteIn`. It still indexes without a check, because `readParty` and `followsFreeSpace` keep every read below `limit` and inside the bank themselves. In the same pass, `FreeSpaceMargin` is currently defined twice (16 in both places), and the `FreeSpace` struct lives in the party table header. Both probably move to `rom/SpacePlan.h`, which the party table header includes. The `followsFreeSpace` comment now mentions the margin, since the reader no longer defines it locally.

There are some edge cases to keep straight. The shared `wordAt` must reject an offset whose second byte is the last index past the image, exactly as the trainer version did with `offset + 1 >= size`. It must also reject negative offsets, which table bases plus indices could in principle produce. The old optional `wordAt` read the two bytes separately and failed if either was missing, which gives the same answer. A valid byte value of 0 or 0xFF has to stay distinct from the -1 failure value, so the wrapper tests `< 0` and not falsiness.

Other callers of the old trainer `wordAt` and the pictures `bankOffset` still need a look to confirm they compile against the shared header with unchanged behaviour. Anything that included `rom/RomFile.h` only through these headers may now need its own include.

Tests should pin down a few things. `wordAt` should return -1 for an offset at `size - 1` and for a negative offset, and the correct little-endian value at `size - 2`. `byteAt` should return -1 past the end and 0 for a zero byte. `bankOffset` should map pointer 0x4000 in bank 0x0E to 0x38000, which matches the trainer bank's stated `p + 0x34000`. The picture tests should still report "its base data lies past the end of the file" and the palette fallback to grey for truncated images. The fuzzer should keep running unchanged.